When the backfill water table depth is given as a negative number, meaning the water stands above the ground surface, the earth pressure generation uses that negative depth as it is. The profile, the effective overburden, the coefficients, the water pressures and the pressure distribution then come out wrong or inconsistent. Water above the ground should be treated as if it were at the surface. The run should give the same distribution file and the same excavation overburden as a run with the water table at zero depth. The report should still show the water table depth the user entered.

Today setUp copies the earth input's dwb into Setup::waterTable, and generateEarthPressure passes that value unchanged to every water-dependent step. These are subdivide when it builds the profile, computeOverburden, useTotalStressWithUserCoefficient, computeWaterPressures, and the waterTable field of the distribution input. A negative dwb means water above the ground surface. None of these routines was written with a table above the top of the profile in mind. Depending on how each one compares depths, the result could be a spurious subdivision, a wrong sign on the hydrostatic terms, or pressures from a water column that does not sit in the soil.

For earth pressure against the wall, standing water above the surface probably should not change the soil stresses below it. The soil is saturated from the top either way. So a table above the ground behaves like a table at the surface. The simplest faithful fix is to clamp the depth at zero before it enters the computation.

I could clamp s.waterTable itself in setUp. But writeWallInformation reports the Setup, and I want the report to keep echoing what the user gave. So I keep waterTable as entered, add a separate field waterInSoil holding std::max(e.dwb, 0.0), and comment both fields to say which one is reported and which one is computed with. I also considered clamping inside each routine. That would spread the rule across subdivide, computeOverburden and the others, and they might be called elsewhere with different expectations. One clamp at setup keeps the rule in a single place. I need to include <algorithm> for std::max.

Every computational use in generateEarthPressure then switches to waterInSoil. That covers subdivide, computeOverburden, useTotalStressWithUserCoefficient, computeWaterPressures and in.waterTable for the distribution. The reporting call keeps the Setup and so keeps the given value. excavationWater stays untouched. I am not deciding here whether a negative excavation-side level needs the same treatment, so it goes on passing through as given. A zero depth is unaffected by the clamp. Positive depths pass through unchanged, so existing results for ordinary tables stay the same. I should also check whether any other function in this file reads s.waterTable for computation rather than reporting. If one does, it needs the same switch.

The test should compare two otherwise identical wall problems, one with dwb = 0 and one with a negative dwb. It should check that the generated distribution file (BMWALL.001) is identical and that ctx.carried.excavationOverburden matches exactly. This pins down that water above the ground acts exactly like water at the surface. It checks both the written distribution and the carried overburden value that later stages consume.